When the connection to the database drops (a server restart, a network glitch), the main window gives the user nothing to act on. The only way back is to close the program and lose whatever was typed but not yet saved in the open windows. I want a way to reconnect from the «Данные» menu, with a hint in the status bar telling the user to use it. Reconnecting should re-read the open windows, keep their current rows, and keep the unsaved edits. Separately, the change log window should be openable like the other register windows, from the «Сервис» menu.

Today the main window builds its actions from registerTable and from a few explicit createAction calls. The Data menu holds only the post action and Exit, and the Service menu holds the report editor and backup. Nothing reacts when the connection is lost, and nothing can re-establish it short of restarting. The data module is getting a reconnect() that first tries a cheap query. It returns false if the connection turns out to be fine, reconnects and restarts the main transaction when the connection really was lost, and throws if reconnecting fails. Each child form is getting readAgainAfterReconnect(), which returns a list of problems. What is missing is the UI that ties these together.

I'll add an aReconnect action under Data, next to the post action and ahead of Exit. It triggers reconnectExecute(), which I wrap in runGuarded so that a failed reconnect shows up as an ordinary error. If reconnect() returns false, I only flash the "still connected" text in the status bar for a few seconds, because no windows need re-reading. Otherwise I clear the persistent lost-connection message, which the constructor installs through the db's connection-lost handler. Then I walk m_frame->subWindowList() and call readAgainAfterReconnect on every widget that qobject_casts to TnxChildForm. Windows that are not child forms are skipped. I collect the problems rather than stopping at the first one, so every window gets re-read. If any problems come back, I throw a UserError that lists them, joined by newlines, under the "reconnected with problems" text. If none do, a short success message goes to the status bar. An alternative would be to reconnect automatically inside the lost-connection handler. But that handler fires from deep inside a failing operation, and silently re-reading forms there would be surprising. An explicit action keeps the user in control.

The change log is just one more row in registerTable: aChangeLog, tagChangeLog, and a colour. I also put it explicitly into the Service menu. Its window is registered elsewhere. I should check whether the tool bar order list needs it too. The registerActions test probably already expects the new row.

For tests, I want to cover these cases. Reconnect on a healthy connection changes nothing in the open windows. After a simulated loss, the windows are re-read and the status message is cleared. A form reporting a problem surfaces as a single error listing every problem. The Data menu lists aReconnect before the separator and Exit. The Service menu contains aChangeLog.